The RTF importer ignores cell padding. The per-cell padding (\clpad*), the per-row padding (\trpadd*) and the row gap (\trgaph) are all dropped, so every table cell gets a fixed 2-point inset. Imported tables then look cramped, or sit differently from how the author set them. The importer should honour these paddings side by side, so imported tables keep their intended spacing.

Today every imported cell uses the same padding, a single 2-point value set through setCellPadding in the table format. The header's per-cell record, RTFCellDefinition, holds merge flags and a background colour, but nothing about insets. The builder queues shadings (the CellShading struct, collected in shadings_) and applies them in finishTable. That is done once the table is whole, because a cell's format follows its first paragraph mark and merged cells resist later edits. I'll give RTFCellDefinition a QMarginsF padding that defaults to 2 on each side, so the default lives in one place. I'll widen the deferred record into CellLook, carrying both the colour and the padding, instead of adding a second parallel queue.

A cell is queued only when it has shading or its padding differs from the default. When a cell is applied, its format becomes a QTextTableCellFormat, and padding is set only when it is not the default. An invalid colour must not clear the background. A test should cover the following cases:
- a cell with its own \clpad;
- a cell that falls back to the row's \trpadd;
- \trgaph applying only to the left and right sides;
- a unit word of 0 meaning the side is ignored;
- a shaded cell keeping its colour when it also has padding.